The codefinder differential test file does not follow the project's formatting conventions, and neither do several neighbouring test and binding sources. Lines run past the column limit, several statements are crammed onto one line inside braces, and small structs are written on a single line. This makes diffs noisy and reviews harder, and it will likely trip any automated format check. The file should be brought into line with the consistent house style used elsewhere, with no change at all to what the tests generate or assert.

The file builds a random corpus from a fixed word list, `kWords`, and derives identifiers in `name_like` by switching on `rng() % 5`. Several of those switch arms pack a declaration, a capitalisation and a return into one braced line. `Corpus` is declared on one line with both members. In `IndexedSearchEqualsTheReference`, the loop that fills `paths` with "./"-prefixed file paths is a single very long line. Nothing here is wrong in behaviour. The problem is layout: it is uneven and over width, and it doesn't match how the rest of the codebase is being formatted.

My plan is to apply the formatter's output mechanically rather than hand-tune each spot. That keeps the result reproducible and matches the same treatment going into the other test files and the vector bindings. For `kWords`, that means a column-aligned table with ten words per row. The multi-statement switch arms in `name_like` become ordinary braced blocks with one statement per line. `Corpus` gets one member per line. The long loop body moves to its own indented line under the `for`.

The one real risk is accidentally changing behaviour in a seeded, RNG-driven test. The generated corpus depends on the exact order and count of entries in `kWords`, because `pick` indexes into it using a distribution over `v.size() - 1`. It also depends on the order in which `rng()` is consumed, both in `name_like` and in the `paths` loop. So I have to make sure the reflowed list keeps all forty words in their original sequence. No word can be dropped, duplicated or re-sorted by the alignment. No expression can be split in a way that reorders calls. Splitting `case 1` and `case 2` into separate lines keeps the same statements in the same order, so `B`, `A` and the returned strings are unchanged.

No new test is needed. The existing differential test should run exactly as before and produce the same cases from the same seed. It is worth re-running it, along with the store-case and search tests touched by the same formatting pass. Running the formatter in check mode afterwards should confirm that nothing is left over the limit.